Several end-to-end terminal tests each repeat the same setup boilerplate: start the program in a scratch directory, wait for the main menu, and settle. The commission test also keeps its own private helper for reading a file's bytes. The goal is to have these tests share one common way to reach the main menu and one common way to read a file's bytes, so each test states only what it checks and the setup stays consistent across files.

Right now the commission test builds SessionOptions by hand, sets workDir to the scratch directory, constructs a TerminalSession on the stack, asserts that " Main Menu " appears and then calls settle. The file-dialog test repeats those same lines. A third test file already has a StartAtMainMenu helper in its anonymous namespace, but that one waits for the title text "Q U O R V A N E" rather than " Main Menu ". I plan to move that helper into the shared terminal-session support, declared in the header with a default SessionOptions and with <memory> included. The shared version will wait for " Main Menu ", the string that already anchors the commission and file-dialog tests. The title-based test still needs a look to confirm its screen also shows that text once the menu is up. The helper returns a unique_ptr and checks with EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. Callers bind a reference to the returned session, so the rest of each test body stays the same.

For the commission test I also want to drop the local FileBytes and use quorvane::test::ReadFileBytes from support/bytes.h. That lets me remove the <fstream> and <iterator> includes. Its exact behaviour is in that support header and is worth checking. The test must still pin down that "fleet" matches WorkedExampleOrders byte for byte and that "Planets" is left equal to WorkedExampleReport.